BLOB fields are written to files only after a whole value is held in memory, so very large BLOBs cost as much memory as their size. They should be written out as they are read. Bitmaps must still get the "bmp" extension, judged only from their first bytes.

Today `IsBitmap` accepts a value that starts with "BM" only when the little-endian size in bytes 2 to 5 equals `bytes.size()`. That works because `BlobFiles::Save` receives the whole BLOB. Once the files are written piece by piece, the extension is chosen from a head buffer of `kSignatureBytes`, probably before the full length is known. The size test would then reject real bitmaps. Buffering the whole value just for this test would undo the streaming. Checking "BM" alone is too loose, since text often starts with those letters. So I judge the 14-byte file header on its own: the four reserved bytes at offset 6 must be zero, and the pixel offset in bytes 10 to 13 must lie from 26 up to 1 << 20. The lower bound means the pixels start past the file header plus the smallest info header; 54 is the common case.

`kSignatureBytes` needs to cover at least those 14 bytes; I still need to confirm that. The callers of `Save` have to move to the new start, add and finish calls. The test needs several cases. A 16-byte header whose pixel offset is 0x36 should give "bmp", even though its size field does not match its length. "BM and then some text" should stay "bin". A header with zero reserved bytes but a pixel offset of 2 should also give "bin".